The tone-mapping renderer tests do not follow the formatting the rest of the test suite is settling on. Several single-statement for loops keep their body on the same line as the loop header. One small anonymous struct of test cases is spread over three lines. Other test files are being brought into line with the same layout in the same pass. These files should read consistently and pass a formatter check without noise. The reformatting must not change any test's behaviour, inputs or expectations.

The renderer test file has a handful of spots where the layout drifts from the rest of the suite. In RequestType9MeasuresAndLeavesTheOutput, the loop that asserts every byte of `out` up to `out.fStride * 32` equals 0xA5 sits on one line. ZeroClipsPutThePointsOnTheExtremes fills its luminance vectors with one-line loops. So do ContrastKeyFollowsStrengthAndIsBuiltOnce, BaseMeanOfZeroKeepsTheBaseContrast and NightInteriorBlackPointStepsBelowTheMinimum. The `cases` array in the contrast-key test uses an anonymous struct with fields `strength` and `key`, and its body is broken across three lines.

The cause is a formatting convention, not a logic problem. The sibling test files in this pass get the same treatment. One-line loop bodies are moved to their own indented line. Overlong calls are rewrapped so the trailing argument or the result code lands on its own continuation line. It looks like a formatter configuration that refuses short loops on a single line but allows short records such as that struct on one line. Loop bodies go on the next line, and the `{ float strength, key; }` struct collapses to a single line ahead of its initialiser list of `{-100, 0.6f}`, `{50, 0.81f}`, `{100, 0.8555f}`.

I could add braces around each loop body instead of just breaking the line, but that brings in a style the other files do not use. The nested loops elsewhere in this file already put an unbraced body on the next line, for example the outer `for (int r ...)` in BaseMeanOfZeroKeepsTheBaseContrast. I also keep the struct as an anonymous local type rather than naming it. Naming it would be a real edit, and the intent here is purely layout.

The risk to watch is a body detaching from its loop or changing scope. Each loop being moved to the next line has exactly one statement, so moving it to the next line leaves the meaning intact. In the nested loops, the inner `for (int x ...)` still owns its body. The comment after `y[0] = 0.001f` stays attached to that statement, outside the loop. I also check that nothing in an expression changes: `std::pow(10.0f, float(i) / 64.0f - 0.5f)`, `float(1 + i)`, the `x < w / 2 ? 0.1f : 10.0f` split, and the `v.push_back(r.GetToneMappedY(x, yy))` gathering all stay character-for-character the same.

Beyond this file, the image-copy tests, the balancer tests and the relaxation solver tests get the same rewrap. Those changes are equally cosmetic, such as splitting the lambda in the null-source Copy check and rewrapping the EXPECT_EQ calls around TmBalancerExceptionResult. If the repository has a format configuration or a CI format check, it probably needs a look so these files stay stable under it. I won't change it unless it disagrees with this layout.

No new test is needed, since behaviour does not move. What pins this down is that the existing tests build and pass unchanged, with the same assertion counts and messages. Running the formatter over the touched files afterwards should then produce no further edits.